When the USB serial adapter is unplugged in the middle of a Modbus exchange, the request waits out the full reply time-out, retries, and then reports "no reply". The failure should be reported at once as a lost connection, with no retries and no repeat prompt, so the operator knows to check the adapter.

Right now a port that vanishes looks like silence to modbusbox. The reply loop keeps polling a dead line until the first-byte time-out runs out, and then it goes through every try. The user ends up with code 21 and "Команда 3. Пристрій не відповідає", which points at the sensor when the adapter is the problem. A failed write on a gone port is reported as 23 instead. I'm adding a local code 30 to the header comment and the constants, kErrorLinkLost, so that it sits next to calcbox's own new kErrorLinkLost. The shared ResultOf in the retry helper can then treat both boxes the same way, as a stop that carries its text, and skip the "Повторити спробу?" prompt.

In the .cpp file I'll mirror what calcbox does. A failed SendRequest checks Gone() to choose between the link-lost code and kErrorWrite. The reply loop uses ReadReplyByteOrGone and returns on kLineGone. The retry predicate stops on link-lost the same way it stops on abort. The message list and the tap outcome mapping also need the new entry. Tests should cover several things. A port that disappears mid-wait with three tries configured must end on the next loop pass, well before the 2 s time-out, and count as one request. The next request must fail at the write with the same code. The fault matrix rows should expect kErrorLinkLost.